The source is formatted unevenly: some long expressions wrap early, case labels and one-line function bodies are sometimes on one line, and includes are out of order. Bring this file in line with the project's common formatting style so that diffs stay small and reviews stay readable. Behavior must not change.

This file, which holds ReadRequest and CCorvaneDlg::OnRecordStop, has two expressions wrapped narrower than the rest of the project now wants. The conditional that sets req.deviceId breaks right after the condition and spreads its ternary over four lines. The error text passed to ShowMessageBox is split in the middle of the string concatenation. The cause is only the line width and break style, not the logic. The matching rewrap across the tests, the dialog template code and CCorvaneDlg probably comes from the same formatter settings, so I apply the same style here rather than hand-tuning each spot.

The fix is purely whitespace. The ternary stays on the same line as the condition, with its branches aligned. The message concatenation moves onto its own argument line. The device-id lookup through GetClientData, the -1 fallback for wxNOT_FOUND, and the message text must all stay the same. No new test is needed. The existing build and tests should pass unchanged, and that is what shows the change is formatting only.